The updatesql command can either save the generated statements or print them with --dry-run. It has no way to tell whether those statements are actually valid against the database. A user who edits an update object has to save it and run the application before finding out that a column name or parameter is wrong. The user wants a way to have the server check the four statements without running them. It should optionally try the modify on one row and roll that back, with the result available as JSON. Separately, there is no command-line way to look at a data set's fields and first rows.

Right now the updatesql subcommand in main accepts --quote, --dry-run and --json. It rejects --json unless --dry-run is also given, and then passes everything to RunUpdateSQL. I'm adding a --check flag that prepares the statements on the server and a --try flag that runs the modify for the first row inside a rolled-back transaction. Both go into TUpdateSQLOptions as Check and Try. The validation needs to widen: --json becomes valid with either --dry-run or --check, and --try on its own is an error, exiting with code 2 like the existing misuse message. I prefer these as flags on updatesql rather than as a separate subcommand, because checks should also cover statements produced by the generation options. That way the generate-then-check path reuses the existing editor flow.

For looking at rows, a small data subcommand is the simplest shape. It takes a file and a component as required positionals and --limit, defaulting to 20 and rejected by CLI11 if negative. It reuses the shared json flag and dispatches to RunData after the updatesql branch.

On the runner side, check mode returns 1 when a statement fails and 0 when all pass. The database layer probably needs driver prepare/check and transaction support for this, and that still needs a look. Tests should confirm that --try without --check exits 2, that --json with --check is accepted, that --json alone is still rejected, and that data honours --limit 0.